The receivables balance list screen's header still uses the form designer's default member names: grdDataGrid, datPrimaryRS, cmdFirst, Command1, Command1_Click and so on. Nothing in those names says what each widget or handler is for, so reading or changing the screen's code is slow. The members should get descriptive names. What the screen does and how it looks must not change.

The header declares the grid, its ValueQueryModel source, four navigation tool buttons, the record label, the print and close buttons, and two handlers. All of them carry designer names such as Command1 and Command1_Click, which tell a reader nothing. I will give them names that say what they do: balanceGrid, balanceRows, firstButton, previousButton, nextButton, lastButton, recordLabel, printButton and closeButton. The handlers become print() and finish(). Each widget and model declaration keeps the old name in a trailing comment, so anyone who remembers the old form can still find it. The sibling balance-change dialog is being renamed the same way, and this keeps the two consistent.

The QObject object names, like "grdDataGrid" and "Command1", stay exactly as they are. Anything that looks widgets up by name, such as tests or findChild calls, probably relies on them, so renaming only the C++ members leaves that untouched. The constructor and the handler definitions must use the new names. I still need to search for any other callers of Command1_Click or cmdClose_Click. A test should confirm that each widget is still found under its old object name and that print and close still work.